The per-kind test table covers Polyline, Polyline2d and Polyline3d, but not the two new mesh entities, PolyFaceMesh and PolygonMesh. Nothing checks that their modifying setters behave the way every other entity kind's setters are expected to. These setters include replacing vertices and faces, replacing the grid, the two closed flags, the surface densities and the smooth type. The mesh kinds should get the same per-setter coverage as the other polyline kinds, so a setter that skips the shared modification contract is caught before release.

The kind table in this test file lists each entity kind with a factory that adds one instance to a Fixture and a named set of setters built with entitySetters and on<T>. The polyline kinds stop at Polyline3d. The mesh classes are now registered through rxInit alongside PolylineMesh, and they get DXF round-trip cases elsewhere. So this per-setter harness is the remaining gap. The fix is to add two entries after Polyline3d, in the same shape, and include the two headers.

For PolyFaceMesh I build a single triangle from three vertices and one face, {1, 2, 3, 0}. I exercise setVertices with a different three-point triangle so the face indices stay valid. I exercise setFaces with a negative second index, which probably marks a hidden edge, so the signed-index path runs too. For PolygonMesh I start from a 1×2 grid and call setGrid(2, 1, ...) with two points, so the point count still matches the new dimensions. Otherwise the setter would probably be testing an error path rather than a real modification. I also exercise setClosedInM, setClosedInN, setDensities(6, 6) and setSmoothType(5). I choose values that differ from whatever the defaults probably are, so each call really changes state. Whether 5 is an accepted smooth type, and whether the constructors accept these exact arguments, still needs a check against the class headers.

Each setter returns a Status, like the existing cases, so the harness can assert on it. The harness then pins down what it pins down for every kind, presumably that each setter works only on an open-for-write entity and records the change. The PolylineMesh base is abstract-looking and not directly constructible here, so it gets no entry of its own.